When a controller drives the program and a question is open for the person, the controller's block stalls without any word. If the question window is hidden behind others, the person cannot tell why the controller stands still. The notebook should say so once per question.

Today Process_StelComm simply returns false while driven and PersonAsked_UiResponder() holds, so the controller's traffic waits in silence. The notice belongs in the other file, but it must only appear when a block really waits. That is decided by BatchComm's state, so BatchComm needs a query for it. In this file I write BlockWaiting_BatchComm. It returns true if Running.active is set. It returns false with no open InHandle, or when L.IsSender and L.Polling hold, since a sender's own traffic goes on. Otherwise it reads the signature line for L.AddressIndex with ReadSignatureLine. It reports a wait only if ParseSignature gives Header::Number and the number differs from that connection's LastInSignature, so an already handled block does not count.

Reading the in-file on every pass is wasteful, so the caller looks at most once per 0.1 s. It tells only once, until the question closes or InitModules_StelComm resets the state. A test should cover these cases: a new signature number triggers the message, the same LastInSignature does not, a polling sender does not, and an active run does.